The write-back sequence that "Ok" starts always waits 50 ms before its first step and 900 ms between steps, and these values are fixed in code. End-to-end tests that don't care about pacing wait through every step. The pace should be configurable per window, keeping today's timing as the default.

Right now Button4Click arms Timer7 with TWriteBackSequence::firstStepMs, and Timer7Timer re-arms it with nextStepMs. Both are static constants of 50 and 900. Every window, including the ones the harness builds, therefore pays 900 ms per optional write. Tests such as the clock-then-mark-then-block one sit through that delay even though they only check the order of the writes. I'd rather move the pace into TLinkOptions, defaulting to 50 and 900, than add a test-only override to the sequence class. The options already carry the other timings (poll interval, reply timeout), and TForm1 passes them down. TParts gets two ints, which buildPages fills in, and the constants leave the sequence header, whose comment should then point at TLinkOptions.

The harness fixture needs matching fields, defaulting to TLinkOptions{} so the real pace stays the default. WriteBackEndToEnd's startOnLine can take a real-or-quick choice. The late-answer test must keep the real pace, because its point is that each write is still waiting when the next one leaves. The Cancela test also needs time to cancel between steps. All the other tests can drop to about 10 ms per step, which still gives one tick per step, in order.